Opening a folder through a file stream with one of the open modes currently succeeds, and the folder then reads as an empty file. A folder given by mistake should fail with the usual open error that names the path, so that loaders report it and do not treat it as an empty file.

Today the TFileStream constructor maps the mode to open flags, calls ::open with O_CLOEXEC, and throws EFOpenError only when the descriptor is negative. On Linux, opening a directory read-only succeeds, so the stream is valid and its reads probably return nothing. A loader then sees an empty file. For a picture that means the image is quietly kept with no error, and for the new wave loading by name it means an empty wave. I want the folder rejected at open time instead.

After a successful open, I call fstat on the descriptor. If S_ISDIR is true, I close it, set fd_ back to -1, and throw EFOpenError with SFOpenError, the file name and strerror(EISDIR). That matches the existing error text and names the path. I reset fd_ before throwing; the destructor will not run for an object whose constructor threw, but a stale descriptor in the member is still worth avoiding. If fstat itself fails, I let the open stand.

The header comment should say the open modes never accept a folder. Tests should load a folder through both the DIB loader and TWave::LoadFromFile, expect EFOpenError whose Message contains the folder path, and check that the existing image or wave is unchanged. A real empty file should still load without an error.